When an invoice line is posted, the line's stored money columns are written afterwards in a separate step. If that step fails, or the invoice was deleted meanwhile, the line stays saved without correct money. The line and its money need to commit together or not at all, and a deleted invoice should be refused with the usual "deleted by another user" text.

Today post() runs m_beforePost, then opens a transaction around postInsert or postEdit and the read-back, and commits. Nothing a screen needs to write for the same row can join that transaction. An insert's key only exists after postInsert, so any dependent write, such as a line's stored money, has to happen after the commit and can fail on its own. I'll add an after-write hook that post() calls inside the transaction, once the row and its key are in the buffer. A DbError from the hook rolls back the row too. The buffer, m_changed and m_modified must go back to their state before the post. Otherwise an undone insert would keep a key that no longer exists, plus values read back or set by the hook. I'll capture them before beginTransaction and restore them in the catch.

The invoice-line code also needs the refusal text postEdit uses when no row is affected, so it can report a deleted header the same way. I'll pull that text out into a public rowGoneMessage() instead of copying the Turkish string. A test should check that after a failing hook the state is still Insert, CARIID is null, the other values are kept, no row or side write is left and the transaction depth is 0. Then a clean post should commit both, and an edit with a failing hook should roll back the same way.